The mixed-model regression fitter has no check that it agrees with the plain mixed fitter when the only covariate is an intercept. In that case both fitters should reach the same maximum. This should hold with equal and with varying normal covariances and with a count item present. A test should pin down that the log-likelihood, the fitted parameter blocks and the prior probabilities match.

The covariance tests already run the plain mixed EM fitter through RunMixed on the FullMissing model from FullStart. Nothing compares that run with EmAlgorithmMixedRegress. With a single all-ones feature, the regression prior can only express a constant class probability, so the two fitters share the same maximum likelihood. They do not share iterates, though. The regression prior's M-step is a Newton step rather than the closed-form proportion update, so the paths differ and only the fixed point is common. That means I cannot compare after a fixed number of iterations. I have to run both to convergence, with a large cap (5000) and a tight tolerance (1e-13), and compare the end results with tolerances.

I will build the regression fitter from MixedDataOf(model, fitter_outcomes) with an intercept vector of length n_data as features. Its output buffers are posterior and prior of size n*2, a block the size of start, and one coefficient, since there are two classes and one feature. I loop over kEqual and kVarying so both covariance paths are covered. The log-likelihood should match to a relative 1e-8. Each block entry should match to 1e-5 scaled by magnitude, which allows for the slower convergence of variance and count parameters. The prior at index n, the second class's probability, should match to 1e-6.